The `demo` command draws every widget, family and appearance once, at a single moment. It does not show how a widget changes as time passes: reloads, the move to a new day at midnight. I want each gallery row to carry a filmstrip of what the host would show across a stretch of simulated time. Users choose that stretch with `--span` (hours, default 24) and `--step` (minutes, default 60).

Bad values must be refused with a single line on stderr and exit status 2, before any folder is created. That covers zero, negative or non-numeric values, a step under one minute, and a span and step whose combination yields more frames than the demo can draw quickly.

At present `demo` writes one picture per widget, family and appearance, and the clean-failure tests treat it as a single-moment command. The filmstrips add a loop over simulated time for every row. That is why the option checks matter: with a long span and a short step, the demo could run for minutes before anyone noticed a typo. Each option gets its own range check. The span must be above 0 and at most a month of hours, so 744 is accepted and 745 is not. The step comes from the existing `numberFrom` validator with a floor of one minute, which rejects 0.5 as well as zero and negatives.

A per-option range is not enough, though. A span of 24 with a step of 2 passes both checks and still asks for 720 frames. So there is a separate check on the product, the span in minutes divided by the step, against a cap of 500 frames. That cap is enough for a week drawn by the hour. The message names the frame count, so the user can see why two values that each look reasonable were refused. I compute the count from the fractional span as well; 8.5 hours at one-minute steps is 510 frames. The check has to run during parsing, as the range checks do, so that a refusal leaves both the working folder and the home folder untouched.

The test belongs in the clean-failure fixture next to the other rejected commands. For each case it should pin down exit status 2, exactly one newline on stderr, the text that names the offending option or the frame count, and empty home and work directories. The edge cases to include are non-numeric input, just over the span limit, just over the frame limit, and a fractional span.

Other demo runs in the tests now do more work by default, so the failed-wallpaper test and the pictures test should pass `--span 1` to keep their runs short. The wallpaper test should still see the error reported once, not once per frame. The bash completion also needs to treat `--step` as taking a value.